Today a damaged input sample, either not finite or absurdly large, reaching the analog console can lodge in its oversampling filters, models, dry delay and level trackers. It then corrupts the output for good, even while the console is switched off. Such samples should be treated as silence instead.

Right now AnalogConsole::processChunk takes the io buffers as they come. It works out the dry delay from the latency, checks whether the wet path runs, and feeds everything it keeps. A NaN, an infinity or a huge value therefore sits in recursive state: the oversampling filters, the sound models, the dry ring and the level trackers. That explains why bypass does not help, because the dry ring itself holds the bad value and the idle wet path is read straight from the dry signal. The other modules (AnalogChannel, MonoBass, Engine, Analyzer) are getting the same treatment through usableSample from dsp/SafeValues.h, which also covers values beyond maxSampleMagnitude, so the console should use that rule too rather than a bare isfinite test.

I sanitize every in-use channel over the chunk's range first, in place, before anything reads it. One pass in the buffer protects every consumer at once. Guarding each consumer on its own would be easy to miss somewhere, and it would leave the dry path, and so the output, carrying the bad value. A test should feed NaN, infinity and something like 3e38 with the console on, off, and during a fade. It should then check that the output stays finite and that later clean input comes out unaffected.